When the store picker opens for the first time in a session, it starts in the working folder. Launched from the Start menu, that is the program's own folder. It should start in the user's documents instead, or in the folder of the last store used in an earlier session.

The test for the file dialog now expects the first pick to start with an empty initial directory. Today `last_folder` falls back to `save_folder`, which is empty at startup, so the picker uses the working folder. From a Start menu launch that is the install folder, which is useless to the user. I mean to add two more fallbacks behind the current ones. The first is a store folder kept in the settings from the previous run. The second is the user's documents folder, taken from `SHGetFolderPathW` with `CSIDL_PERSONAL`. I am not simply handing the dialog a default, because remembering the last folder across starts is what users want. That needs new settings fields, read in `OnInitDialog` and written in `keep_view`, along with profile-string support in the app framework. The attachment save dialog probably needs the same fallback too.

In this test, the first call comes before any store or save has been chosen. I have to make sure no kept store folder is loaded from the settings here, or the expectation is wrong. The test should compute the documents path the same way and compare against it. It should also still check that the later pick starts in "C:\old mail\". A separate test should check that the folder survives a restart.